The test that starts the installed program on a private X server and checks the class on its window is unreliable. It uses the display as soon as Xvfb prints its number, but the server may not accept clients yet, so the program or xwininfo can fail to connect and the test fails for no real reason. Other X-based tests each start Xvfb in their own way. I want every such test to get a display that clients can already use, to skip clearly when a needed tool is missing, and to report why when the server cannot be brought up.

Today WindowCarriesTheClassTheDesktopEntryNames runs Xvfb itself with -displayfd 1 and a 1024x768x24 screen. It waits up to 20000 ms for output, reads one line and turns it into the display name, then kills the server after the program. Nothing checks that a client can actually connect. The other X tests already note that the number is written before every way in is open, and they added their own waits with xdotool or xprop. This test lacks that wait, which is probably why it is flaky. Copying one more wait loop here would add yet another variant.

So I will use the shared XServer helper the other tests now use. It offers running(), problem() and display(), so the test asserts running() and prints problem() on failure instead of the old "Xvfb did not start". The helper probably checks readiness with xdotool, since its messages point to install-deps for Xvfb and xdotool. The skip guard must therefore also require xdotool, and its message should say so. xwininfo and xprop stay in variables because the test calls them later. I construct the helper without a geometry. Whatever its default size is, this test only looks for a window and its class, so the screen size should not matter.

The explicit kill of the server at the end goes away, because the helper's lifetime covers it. The server is declared before the home folder and the program, so it is destroyed after them, and the program is still killed and waited for before the assertions. The test should still skip when any of Xvfb, xdotool, xwininfo or xprop is missing. When the tools are present, it should fail with the helper's problem text if no usable display comes up.